When a large file changes between versions, the delta updater fetches every chunk the local copy lacks as a whole store object. A chunk where the change begins or ends usually differs from the local copy in only a few bytes, yet it is downloaded in full. The goal is for the updater to notice when such a chunk at the edge of a change is almost entirely present locally, and to fetch only the bytes it lacks, taken from the file served for the requested version. Stores without block lists, and servers that ignore range requests, must still work.

Today the updater keeps a flat list of missing pieces and a cursor into it, and it fetches each piece through a get helper that takes a sha256 and always builds the URL from the prefix and the store path, with identity encoding. Its Settings carry only the prefix, staging folder, download root and safe folder. The updater has no way to reach the file served for the version and no notion of anything but a whole object. So a small edit in a big file costs the full size of every chunk the edit touches.

I plan to replace the missing-piece list with a list of jobs. Each job has a kind (Object, Blocks or Range), a piece and an edge index. For edge chunks, the block list is fetched first. Then a planning step, probably run on the aside worker like indexing, compares those blocks with the local bytes. Only the lacking range is then fetched from the stream URL. Settings gain a streamUrl and a version. The get helper becomes URL-based, with its headers and an optional expected Content-Range prefix. A separate getObject keeps the store's identity encoding. Staging becomes a shared helper, so whole objects and reconstructed chunks are checked and written the same way.

Edge cases come next. Block lists can be absent in older stores, so an edge without one falls back to the whole object. A plan can also be unsound, which is why there is a per-edge planned flag. A server may ignore the range and reply 200 with the whole file, or send a different Content-Range. That answer has to stop at its first bytes and be marked as not what was asked. A waiting counter tracks outstanding block lists before planning starts. Tests should cover a store with and without block lists, and a server that ignores ranges. They should also confirm that the bytes fetched drop for a small edit and that the assembled file still matches.